The LAN browser and the discovery responder each repeat the same receive-then-decode loop. Each keeps its own buffer sized one byte over the largest message and folds read errors and refused datagrams together by hand. That logic should live once on the datagram socket, so both callers stay in step.

Today NetBrowser::Update and NetDiscoveryResponder::Update each declare a buffer of NET_MAX_MESSAGE + 1 bytes. Each then calls Receive, stops on 0, and skips when the size is negative or when decoder.Decode refuses the bytes. Only the responder keeps the comment explaining the extra byte: a longer datagram then shows as too long rather than being cut to fit. I want one method on NetDatagramSocket that takes the caller's decoder, the endpoint and the message. It should return 1 for a decoded message, 0 when nothing waits, and -1 for an unreadable datagram or one the decoder refuses. A negative size from Receive passes through unchanged.

The buffer moves onto the stack in the socket method, along with that comment. The header only needs forward declarations of NetDecoder and NetMessage, and the .cpp includes the real headers. Both callers keep their break or return on 0 and continue on -1.

A test should check that a garbage datagram is skipped without ending the loop, and that an oversized one is refused rather than truncated.